A call made through the Python module can be let in while the device is open, yet a close on another thread can reach the library first. The library then refuses the call, and Python does not report it the way it reports a call made after the close. Also, once a device is closed, a caller may drop the record they passed in while a module call, a close or the exit hook still hands that record to the library. Such a call should raise ValueError "device is closed", and a caller's record should stay alive for as long as any of these still uses it.

Today `pin` only increments `calls` and takes a reference on the state. `unpin` frees the record when it is the library's and the device is closed. A caller's record gets no protection beyond "kept while open". The contract comment says as much, and the `dev` field is documented as only compared after the free. So a close or the exit hook that is still counted on the device can pass the library a record the caller has already released. On the library side, `vz_dev_api_scope` logs "device is closing" or "not open" and returns with no handle. Nothing tells the module why the call did nothing, so a call that loses the race to a close looks to Python like it succeeded.

For the record, I will make the count itself hold one use of a caller's record. `pin` takes it quietly the first time, a new `rec_used` flag remembers it, and `unpin` drops it when `calls` reaches zero. The proxy's delete then waits for that use. If `vz_py_use_quiet` finds no room, the record is kept no better than before, and I will say so in the comment. For the close path I need a way to end only the device count, because a close waits for the device's other calls, while still holding the record uses it passes. That is `vz_py_release_device`, with `vz_py_release` built on top of it.

For the refusal, the module's own phase check is not enough. It saw the device open, and only the library knows whether the close got there first. I will add a thread-local flag in the library with a `take` accessor that clears it. An outermost call clears the flag when it enters. A refused entry sets it when the handle is closing or missing, since a record never opened counts as closed. `vz_dev_note_closing` sets it for a call that entered but gives up before its work. The destructor saves the flag before any handed close and restores it afterwards, so the hand-over cannot overwrite the call's own answer. Nested calls must not reset the flag.

The module takes the flag before a call, to clear anything stale, and reads it again after the call through `vz_py_refused_closed`, which raises ValueError only when the hold was counted on a device. Tests should cover three things: a close racing a call makes the call raise; a caller dropping its record after a close while the exit hook runs stays valid; and a nested call or a handed close leaves the outer call's flag intact.